The catalogue can already record archive members and content fingerprints when a folder is added from the window. It cannot yet keep small picture thumbnails for browsing a disk while it is unplugged. The command line is gaining this, so the window's add-folder batch should honour the read option for thumbnails too. It should also tell the user which pictures got none.

The batch that adds a folder from the form builds a FolderScan on the open database. It copies the archives choice from form.readOptions() and the fingerprint choice from form.fingerprintContents(). When it finishes it assembles a summary from parts, appending archiveReport(*scan_) when that is non-empty, and joins the parts with blank lines. FolderScan now has setThumbnails(), which must be called before openStart(), and a free thumbnailReport(). The command line already wires both. This path has neither, so a thumbnail choice in the form would be ignored. I am assuming the read options expose a thumbnails() accessor alongside archives(). That still needs a look.

I set the flag right after the archives one. I add the thumbnail report after the archive report, in the same pattern, so an empty report adds no stray blank paragraph. A test should check two things: a picture that gives no thumbnail shows up in the summary, and with the option off the scan neither makes thumbnails nor reports any.